The PulseAudio output tests carry their own copy of the sound-server fixture and of the single-frequency power measurement used to check a recorded tone. Other audio tests need exactly the same setup and the same measurement, and keeping private copies in each test file means they can quietly drift apart. The goal is one shared fixture that starts the test sound server, skips when no server is available and points clients at it, plus one shared tone-power helper. These tests should then use both, with no change in what they check.

Right now this test file defines a local `goertzel` function. It runs the Goertzel recurrence at a sample rate fixed at 8000 Hz and divides the power by the square of the sample count. It also defines a `PulseAudioOutTest` fixture that holds a `PulseServer`. In `SetUp` it skips the test when `server_.error()` is non-empty and otherwise sets `PULSE_SERVER` to the server's address; `TearDown` unsets that variable. None of this is specific to the audio output, so other PulseAudio tests would have to copy it word for word.

I'm moving both into a shared test header. The fixture becomes `PulseServerTest`, and I keep the member name `server_` so existing bodies such as `server_.startRecording()` and `server_.recorderLog()` still compile unchanged. The measurement becomes `tonePower`, a name that says what it returns rather than which algorithm computes it. Here I reduce the fixture to a type alias, `using PulseAudioOutTest = PulseServerTest`, rather than subclassing it. That keeps every `TEST_F` name and the test report identical with no extra boilerplate. I could delete the alias and rename each test to use the shared fixture directly, but that would churn every test name for no gain.

The shared helper has to keep the same normalisation and the same 8000 Hz rate, or the 100× ratio checks against 2500 Hz and 400 Hz would mean something different. The shared fixture must also keep the skip-before-`setenv` order and the unsetting in `TearDown`, so one test's environment doesn't leak into the next. I still need to check that this file includes the new header and that `<cmath>`/`<numbers>` are still pulled in wherever `std::sqrt` and `std::cos` are used. The existing tone test should pass unchanged, and that is how I'll confirm the move kept the behaviour.